While the window waits for a silent router during a trace, or for a name server that never answers, the interface stops responding. Timers don't fire, and Stop, Escape and closing the window take effect only once the wait ends. The window should keep processing its events while it waits. The wait should end as soon as data arrives, the deadline passes or the user stops the run, and it must tolerate the window being destroyed mid-wait.

Today the toolkit can run one pass of pending events through DoEvents, which calls QCoreApplication::processEvents, but it cannot wait on a descriptor while the window stays alive. The callers probably block on the socket until the timeout, so the window freezes. I'll add WaitForReadable(fd, deadline, stop) to QtToolkit. It creates a QSocketNotifier for reads and a single-shot precise QTimer for the deadline, then calls processEvents with WaitForMoreEvents in a loop. After each batch it checks readiness, the stop flag and the clock. I choose this over a nested QEventLoop with exec/quit because both objects are locals on the stack and belong to no window. A handler can then delete the window without tearing down anything the loop relies on. The timer only wakes the loop, and the checks after each batch (readiness, the stop flag and the clock) decide when it ends. When the notifier fires, it has to disable itself, because the descriptor stays readable until the caller reads it and would otherwise fire over and over. The deadline value time_point::max() means there is no timeout, so no timer is started. A deadline already in the past is clamped to zero. I round the remaining time up with ceil so the loop does not wake early and spin.

Tests should cover all four ways the wait ends: nothing arrives before the deadline, the descriptor becomes readable, a handler sets stop, and a handler destroys the window. For each, check the return value and the elapsed time. Also check that a repeating timer keeps firing during the wait and that the toolkit is still usable afterwards. The trace and lookup code still needs to be changed to call this wait.